Stepping frame by frame in the preview drifts. Each step adds a sixtieth of a second again and again, so after many steps the show time falls just off the frame times the capture and seeks use. Sixty steps back from 20 s should land exactly on 19 s and show the same picture the capture makes there. Instead it can land a hair short and show the frame before. Stepping or seeking there and back should return to the same time and the same picture.

Today `runPreviewCommand` moves `transport.showMs` by plus or minus `stepMs` for frame forward and back. `stepMs` is a sixtieth of a second, which is not exact in a double, so the error builds up. `stepShowTo` replays from the start while `frame * stepMs < showMs`. If the show time sits a rounding error below a whole millisecond, one frame fewer runs than the capture runs for that time. I want the step to land on a frame's time exactly when it starts from one. I will round to the nearest frame index and, if the time is within a tiny tolerance of that frame, return (frame + frames) * 1000 / stepFps. Multiplying before dividing keeps whole seconds exact. If the time lies between frames, which happens after pausing mid-play, it should still move one `stepMs` either way rather than snap. A tolerance well above the drift of many steps and far below a frame is what lets this stay small.

While I am here, I want `recordShowStart` and `rewindShow` to take the `Scene` and `ShowControl` directly instead of a `ToolSession`. That way the show-start code no longer needs the tool session or the clock. It means resetting `virtualClock`, `prevSeconds` and `nextKey` moves into `stepShowTo`, and the call in `openPreviewSession` changes too.

Tests should pin down that 600 steps back from 20000 give exactly 10000 and 1200 forward give exactly 30000. Between frames, a step should still be a sixtieth of a second. In a window test, forward then back returns exactly to 20000 with an identical picture. Sixty steps back should match the 19000 still the capture takes, so the capture list needs a 19000 still.